The connection handler of an idle route, one with no connections and no socket still connecting, wakes constantly. libsrt wakes every thread waiting in an epoll every 10 ms, so a route that is only listening burns CPU for nothing. A quiet route's handler should sleep until something can actually change. That means a caller knocking on a listener, a socket newly being watched, or a stop request. It must still react promptly to each of these.

Right now the handler loops on epoll_conn with a short wait. A route with no connections whose base sockets are only listening, absent, or broken listeners has nothing to do, yet it still spins because libsrt keeps waking epoll waiters. I want that handler to block on a per-route doorbell instead. Each route record gets a shared doorbell, created once the mutex and condition initialisation in build_route_record has run. It is shared because the listen gate runs on libsrt's receive thread and keeps the socket owner, and the owner may outlive the route record. So the owner has to carry the doorbell too. I add socket_owner(route, target_id) so the source (-1) and target paths build owners the same way, rather than hand-building {id, target} literals that would miss the bell.

The bell has to ring from three places. One is request_stop, so stopping never waits out the quiet timeout. Another is watch_socket, once srt_epoll_add_usock succeeds, so a sleeping handler sees a new connecting socket. The last is the gate, when a caller is accepted. Ringing after a failed add would be pointless, so it only rings on success. The wait itself must be level-triggered: a ring that lands before the handler sleeps must not be lost. Tests should show that stop returns promptly on a quiet route, that watching a socket wakes the handler, and that a knocking caller gets accepted.